The "More performances" window computes its cold operating point by overwriting the shared global calculator state and then restoring it from a copy. The window only displays results and should leave the main calculation untouched. Since the model routines now take the state explicitly, it should compute the cold point without mutating the shared state at all.

Today the MorePerfs constructor takes a mutable reference to the global State. It saves a copy, sets TmpProp to CurProp, and runs SolveOperatingPoint(0) on the global. It then reads the cold budget and Thrust and assigns the saved copy back. The design relies on that restore. If anything between the save and the restore exits early, the main window's state is left corrupted, and reading the code requires knowing which globals the solver touches. Now that BudgetOfOperatingPoint takes a const CalcState& and the solver is being moved to an explicit state parameter, I can solve on a local copy instead.

The hot budget comes from the live state at TimeMotOn. The cold one comes from a copy with TmpProp set to CurProp, solved at time 0. Holding s as a const reference lets the compiler enforce that this window changes nothing. A test should check that State is identical before and after opening the window, and that the cold thrust and budget match the old values.